The converter ignores how a material should blend. A glTF material marked MASK or BLEND comes out the same as an opaque one, and its mask cutoff is lost. For other formats, an opacity below 1 only scales the colours. Nothing marks the material as see-through. Worse, some files write an opacity of 0 for materials that are meant to be visible, because they read Collada's transparency the other way round, and those faces would vanish. Converted materials should keep the alpha behaviour the file means, and the converter should say so when it has to correct the file.

Today `LookOf` reads `AI_MATKEY_OPACITY` and falls back to 1 when the key is missing or not finite. It then hands that value to the `Colour` calls for ambient, diffuse and specular. Nothing sets an alpha mode or cutoff in `material.extras`, so whatever those default to is what every material gets. A glTF file's explicit MASK or BLEND choice is dropped, and so is its cutoff.

I want two rules. If the importer gives `AI_MATKEY_GLTF_ALPHAMODE`, I treat the material as glTF and follow the file. BLEND becomes `MesAlphaBlend`. MASK becomes `MesAlphaMask`, with the cutoff read from `AI_MATKEY_GLTF_ALPHACUTOFF` and clamped to 0..1, or left at its default when the key is absent or not finite. OPAQUE, or any other value, leaves the mode untouched. This holds even when the base colour's alpha is below 1, because glTF says alpha is ignored in opaque mode. Without that key, an opacity below 1 means blend, and anything else means opaque.

Using the presence of the alpha-mode key as the glTF test is simpler than asking the caller for the file format. That only works if the importer always sets the key for glTF materials, which is probably true but worth checking. I considered keeping a single opacity reading and deciding the mode from it alone, but that would override what glTF states.

Opacity 0 is the awkward case. Outside glTF, it almost always comes from a file that read Collada's transparency the opposite way, so I treat it as 1. I can't correct this silently, so the look carries a `note` string, and the material builder adds it to `out->notes` with the unique material name. In glTF, a blended material at alpha 0 is a deliberate choice, so I keep it.

The material test struct needs optional opacity, alpha mode and cutoff fields. The model-record helper needs `alphaMode` and `alphaCutoff` so whole-model tests can write glTF-like materials. A table test should cover these cases:
- glTF mask with a given cutoff, without one (0.5), and with one past 1 (clamped to 1);
- glTF blend, including alpha 0 kept at 0;
- glTF opaque with alpha 0.5, which stays opaque;
- another format at opacity 0.4 (blend), 1 (opaque) and 0 (opaque, with alpha restored to 1).

For the opacity-0 case, the test should also check that a note appears.